The listing preview window can only print a report. Users who want to work with the numbers in a spreadsheet have to print to PDF and retype them, or copy them by hand. The window should offer a way to save the listing being previewed as an Excel workbook or a CSV file. The file should be titled like the window, and it should sit next to printing and leaving. Closing the window while a save is in progress must not cut the save short, the same as while a report is still being produced.

Today FrmListado has a right-hand button panel holding only BtnImprimir and BtnSalir. ubicoControles stacks them upward from the bottom: Salir is placed first, and Imprimir sits above it with Separacion between them. The preview widget m_vista already holds the rendered report, which it returns as a shared pointer. So nothing needs recomputing to export. I only need to turn that report into a sheet and write it out. A shared ListingExport::fromReport does the conversion, and ListingExportAction::run handles the dialog and the writing. The command-line report command uses the same conversion, and frmTablas gets its own export button, so this window should reuse those pieces rather than format cells itself.

I'll add an m_exportar button next to the others, size it in the same loop, and wire it to a new Exportar slot. For layout, I'll put Exportar directly above Salir and move Imprimir up one slot so that it stacks above Exportar. The other option is to rebuild the panel as a layout, as frmTablas does. That would mean rewriting the manual geometry code this form relies on, and one extra move call is enough.

In Exportar I'll take the report first. If there is none yet, or m_produciendo is already set, I'll return without doing anything. That covers a click before the first preview finishes and a click during a print. The leave path already waits while m_produciendo is true, so I'll set that flag for the whole run and clear it afterwards. That way closing the window waits for the export as well. The lambda captures the shared_ptr by reference, and that is fine because run is synchronous inside this scope. The window title becomes the sheet title. I'll pass the same string to the action so that the suggested name and the sheet title agree.

Tests should check a few things. The button exists under the object name BtnExportar and lies between Imprimir and Salir in the resized layout. Clicking it before a report exists does nothing. Clicking it while the window is producing does nothing. After an export m_produciendo is false again, so that printing and leaving still work.